The OpenGL canvas now keeps the page as a texture between frames, the same way the software canvas keeps a picture. Our single OpenGL frame benchmark no longer says what it used to: after the first iteration it only times the furniture drawn over the kept texture. I want the OpenGL benchmarks to cover the same cases as the software ones. That means a full redraw of the busy page, a frame over the kept texture, and a frame after one shape moves. A regression in any of these paths should show up as its own number.

Today `glCanvasFrame` builds a `GLCanvasOnBusyPage` and times `c.frame()` with manual time. Before the texture was kept, each frame drew the whole page, so that benchmark measured drawing from scratch. Now the renderer holds its state in a shared `PCanvasPicture` member called `picture`, which covers the kept image and, in the OpenGL canvas, the kept texture. So repeated frames reuse the texture and the benchmark quietly measures something much cheaper. The counters the software benchmark reads, `fullPictures` and `partialPictures`, also now live on `renderer.picture`. That means `canvasFrameAfterMove` has to read `renderer.picture.partialPictures`, or it will not compile.

I could keep one OpenGL benchmark and have it call `invalidateAll()`, but that hides the very gain the texture brings. I prefer three benchmarks. The from-scratch one calls `c.canvas->renderer.invalidateAll()` before each timed frame, so each frame repaints the whole page. The over-texture one keeps the old plain loop, and I will add a comment saying only the furniture is drawn there. The after-move one follows the software after-move benchmark. It takes the first panel's first layer, picks the curve at index 500, steps its `x` with `nextStep`, calls `curve->invalidate()` and `onNotify(PNotify::selection)`, and then times the frame.

The after-move case has an edge worth guarding. If the planner falls back to a full redraw every time, the benchmark would still report a number, but it would be the wrong one. So after the loop I check `renderer.picture.partialPictures`. If it is zero, I call `SkipWithError("every frame was drawn in full")`, the same as the software version. All three keep the early `SkipWithError(c.problem)` for when no GL context is available. All three use `UseManualTime` with millisecond units, because `c.frame()` returns the measured GL time.

Registration has to change as well. The old `glCanvasFrame` registration goes, three new ones come in, and the drag benchmark stays as it is. The guard in the after-move benchmark acts as its own check that the partial path runs on the GL side. The CanvasPicture tests already pin down the behaviour: partial edits match a full frame, and the zoom step shows a scaled picture first. They only need to read the counters and the scaled flag through `picture`.